When a card call times out while half a reply sits in the receive buffer, the next call, even one on another port, treats that leftover as the start of its first reply and stalls for about two seconds. Every card call should begin with no stale received bytes.

Right now rx_ and rxCount_ in the exchange object survive from one exchange to the next, and also from one card call to the next. The comment says this is on purpose, so that a message still arriving is never cut off when a call ends. The cost is that an unfinished message start left by a timed-out call stays in the buffer. The next call's reply lands behind it and is held up until that stale start is broken, which takes about two seconds. Because there is one shared exchange for the whole process, bytes from one port can even reach a call on another port. I'll add a Reset that sets rxCount_ to zero. guarded() calls it while holding g_lock, before the call runs. I won't reset inside RunExchange, because within one call leftovers should still carry over from one exchange to the next. The member comment and the public header's contract both need updating.

Tests should cover two cases. First, half a reply left by a failed call must not slow the next call, whether it runs on the same port or another one. Second, a reply whose tail arrives after the timeout must be treated as noise by the next call, not as its start. Both calls should return the correct guest data quickly, and the number of requests sent should be what I expect.